The test helper that runs the roombuilder executable as another user only ever starts it with no arguments. New tests for the `link` command need to run it as an unprivileged user with command-line arguments, for example to check files that user may not write. Extend the helper so those tests can be written.

Right now runBinaryAsUser copies ROOMBUILDER_BINARY into a temporary directory and makes the copy and that directory readable. It then builds a fixed argv that holds only the copy's path and hands it to runChild. The child process drops to the given uid and gid, then checks that it can reach both the copy and `dir`; if it cannot, it exits with kCannotRunAsUser. There is no way to pass `link` or file names, which the new LinkFiles tests need, probably for the case of a file the user may not write. runBinary already takes arguments, so I follow its shape: a std::vector<char*> that starts with the copy's path, gets each argument's c_str appended, and ends with nullptr, then argv.data() goes to runChild.

In the header I give `args` a default of an empty vector. Existing callers then keep compiling and still run the binary with no arguments. The strings have to outlive the exec, and they do, because `args` is a reference held by the caller through the whole call. A test should run `link` as another user on a file that user cannot write and pin down the status and message.